When the program asks to move a borderless form by hand, the window follows the pointer from the moment of the press. A plain click or a double click on such a form therefore never gets a clean chance to act. The move is also done by our own code even when a window manager could do it. Separately, forms that are set not to appear in the task bar still show up in some task bars. A move should begin only once the pointer is actually dragged. A form kept out of the task bar should stay out of it.

Today followPointer sets dragOffset_ from the last press at once. From then on every left-button mouseMoveEvent moves the window, and no onMouseMove reaches the core. Even a tiny jitter during a click drags the form, and a click with no motion still leaves the area in drag mode until release. I want moveOnDrag to only arm the move. On a move with the left button held, and the pointer at least the style hints' startDragDistance (Manhattan length) from lastPress_, startMove runs. It first puts the frame where the whole drag would have taken it, so the distance travelled before the hand-over is not lost. Then it tries QWindow::startSystemMove, and the window manager handles the move. Only if that fails do I keep the hand-following path with dragOffset_. Release clears both the armed flag and the offset, so a click disarms cleanly.

For the task bar, a tool-window flag alone is not enough for every task bar. The window manager reads the skip states at map time and forgets them on withdraw, so FormFrame needs a showEvent that sets them before each non-spontaneous map when inTaskbar_, taken from design.showInTaskbar, is false. A changed window flag can make Qt create a fresh native window while mapping, so a setVisible override has to ask again after mapping. Tests should pin these down: a click without motion stays a click, a sub-threshold motion does not move the form, and a hidden-then-reshown form stays off the task bar.